Formatted reads and writes accept a char array, std::int32_t, float, or a span of numbers, but not a plain built-in array such as `std::int32_t pair[2]` or `float halves[2]`. Callers have to wrap every array in a std::span by hand. Built-in arrays of numbers should work directly as items, taking a full row of fields, while char arrays keep meaning one character value.

Each item's treatment comes from item_shape, applied through item_shape_of after stripping cv and reference. std::span<T, N> has a specialization that marks it as spanning, with count N, or any length when the extent is dynamic. A built-in numeric array has no specialization, so it falls into the "type no field takes" fault. I plan to add an item_shape<T[N]> specialization that treats it like a fixed-extent span: the value type is T with cv removed, spans is true, count is N, and any_length is false. It must be constrained to exclude char, because char arrays are already single character values. Overlapping with that would either cause ambiguity or silently change how text is read.

The row reader in record_input calls item.data(), and a raw array has no such member. I'll switch to std::data(item), which handles both spans and arrays, and include <iterator>. The static_assert message for unsupported types should also mention arrays. Tests should cover a read of `(2I3,2F4.1)` into an int array and a float array, checking the values and that the next record is still set up correctly. They should also write a const int array with `(2I2)`, which pins down const element types.